The end-to-end "set" suite has a step 5 that is meant to record the mix and run automix, but nothing ever judges what those two features produce. Step 5 is still reported as missing with only a vague reason. Once the recording and automix controls can be driven, the suite should check two things. First, the recorded WAV file should match what the master output actually carried. Second, automix should walk a playlist with no long silence between tracks. Step 5's missing message should also state precisely what still blocks it.

Today Step5_RecordAndAutomix checks state->mixed and whether the Recording dialog and the automix parts exist. It then always reports E2E_MISSING with the generic text "the set's recording and automix script". CheckOutput judges the master for the other steps, but no check reads a recording or measures automix behaviour. When step 5 becomes drivable, its results would go unverified. I want the checks in place now, gated with E2E_NEEDS on state->recorded and state->automixed, so they skip cleanly until the step sets those flags. The flags, plus state->recording and the "rec start", "automix start" and "automix end" marks, probably need to be added to the shared state struct in another file; that needs a look.

For the recording, I read the file with the WAV reader from tests/support. I assert 44.1k-style kRate, two channels and 16 bits, then fold it to mono by averaging the two channels scaled to ±1, dividing by 65536. I compare it against the master taken from channels 0 and 1 of the four-channel capture, starting one second before "rec start" so the recording's start falls inside the reference. A single global alignment would drift, because the recorder runs on the no-sound clock while the output runs on JACK's. So I use windowCorrelation with 1 s windows, each aligned on its own, with a 3 s search and step 256. Xrun spans are shifted into the same origin so damaged windows are skipped rather than failed. Every judged window must reach a correlation of 0.99. I also require at least 10 judged windows, so that an empty or mostly skipped recording cannot pass trivially. I call r.finish() first because the file is probably only complete once the program has exited.

For automix, the measure is the longest silence below -60 dB on the master between the automix marks, again excluding xrun spans. It must not exceed the 4 s fade. A plain "did it play" check would miss gaps at transitions, and those gaps are the failure that matters. Sanitizer builds skip this check, because their timing is too slow for a gap threshold to mean anything.

In Step4_Mix I leave a comment noting that the recording covers this mix. REC will be pressed there, "rec start" marked and state->recording named once the dialog can be driven. That makes clear where the mark comes from. Step 5's missing message becomes specific. It names driving the Recording dialog and "Add from Dir" in the Playlists panel, whose places are not known until those panels land.

Edge cases: "rec start" before the first second of capture is handled by clamping `from` at 0. marks.at throws if a mark was never set. That is acceptable, because the gate flags should only be set alongside the marks. Odd-length sample arrays are truncated by the integer halving. When the step is implemented, a test run should show the thresholds hold: 0.99 per window, at least 10 windows, and a gap of at most 4 s.